Reading a string or byte-string variable into a destination that already has the matching type but holds no text, such as a cell that was released and kept its type, misses the quick copy path. That read should copy as quickly as a read into an empty destination.

Today loadFromRecord takes its quick copy for VT_BYTES and VT_STRING only inside the branch where dst->type is VT_EMPTY. There it sets the type and then makes a new handle with newByteString or newText, returning 11 or 14. releasePayload and freeValue null the payload but leave the type field as it is. A cell released that way still reads as VT_STRING or VT_BYTES with a null pointer, so it skips this block and probably ends up in the slower general handling further down. Numbers already avoid this, because their quick path tests dst->type == kind rather than emptiness.

I will move the string and byte-string path out of the VT_EMPTY branch. It then applies whenever op is 0, dst->type equals kind, and dst->payload.ptr is null. An empty destination still qualifies, since that branch sets its type to kind and its payload to 0. The null-pointer check matters: a destination that still owns a handle must not be overwritten, or the old text leaks, so that case keeps its current route. A null source payload leaves the destination null and still returns 11 or 14. A test should pin down three things: a read into a released same-type cell gives an independent copy with the right return code, an empty destination behaves as it does now, and a destination that still owns text does not take this path.